The dry-run report of members due a level-1 payment reminder lists each member by name only, in both the "to be warned" section and the "Ficam de fora" section. Two members can share a name, and staff usually look people up by membership number, so a name alone makes the report hard to act on and easy to misread. Each listed member should be identified by membership number as well as name, written as "Nº n Name", with the rest of the line unchanged.

Right now each member line in the report begins with two spaces, then the name, then the fields separated by " | ": contact or exclusion reason, amount owed, months owed, and "último aviso". The test helper Going reads the output until it reaches the "Ficam de fora" header. For every line that starts with two spaces, it trims the line and keeps the first " | " section, which is the member's name. The test that checks the full output compares it line by line against the exact text.

I want every member line, in both sections, to start with "Nº" and the member number, then a space, then the name. Putting it as the very first token keeps the pipe-separated layout the same, so readers of the report and anything else that splits on " | " still see the same number of fields. I still need to check the code that formats these lines in the notice module. The member id is probably already in scope there, so adding it should be a small change to the string. The fixture members are numbered 1 to 5: Ana 1, Rui 2, Eva 3, Rita 4, Zé 5. The ordering stays alphabetical by name, so Zé (5) comes after Rui (2).

Going has to keep returning plain names, because other tests compare names. After taking the first " | " section, I drop the first two space-separated tokens ("Nº" and the number) and keep everything after them. That also keeps names that contain spaces, such as "Ana Lopes", whole. The full-output test should expect the number on each line in both sections, which pins down the format and the number-to-member mapping. The summary and footer lines stay unchanged.